The preset manager's class declaration lists a private static helper, repairPresetName, that uses no state of the manager. It only makes a preset file's stored name match its file name. Having it in the header widens the class's interface and ties header edits to an internal detail. The wanted outcome is a leaner class declaration, with preset loading and name repair behaving exactly as before.

Today QVPresetManager::repairPresetName is a static private member declared in the header. It reads the file through QVPresetFile::read. If the XML lacks presetNameProperty, or holds a different name, it sets the attribute to the file's name and calls QVPresetFile::rewrite. It deliberately ignores a failed rewrite, because such a file still loads. Apart from presetNameProperty it touches nothing in the class, so it has no reason to be a member. I will make it a file-local free function beside canonicalFolder and the other local helpers near the top of the source file, and drop the declaration from the header. Keeping it static in the class would still leak it into every includer.

The free function has to be defined before its first use in the file. It also needs access to QVPresetManager::presetNameProperty from outside the class, which probably means that constant is public; I should check. Existing unqualified calls from member functions will then resolve to the free function with no other edits.

The body stays the same, so behaviour should not change. Tests should pin four cases. A preset missing the name attribute gets its file's name. A preset with a different name is corrected. A matching name is left alone. An unreadable or unrewritable file still loads.